The city test fixture leaves global state dirty when it finishes. It sets the traffic level to a busier value and fills the vehicle manager's density map, but it never puts either back. Later tests then see pedestrians and cars spawning under them, and their results depend on test order. Each city test should return those globals to how it found them.

In SetUp the fixture sets g_nTraffic to 2 and loads a city scene. Loading the scene probably fills g_VehicleManager.m_DensityMap. TearDown releases the landscape, clears the world size, the camera and the held action keys, but it leaves the density map filled and the traffic setting at 2. A test that runs afterwards still has spawners that find density and a raised traffic level, so they go on adding cars and pedestrians. Its outcome then depends on which test ran first.

I will save g_nTraffic in a member before SetUp overwrites it and put it back in TearDown. Hard-coding a default for the restore would undo any value that a test or the settings had set on purpose. I will zero the density map with memset, using sizeof on the array, so the reset still covers it if the array changes size. That needs the cstring header. The member's default of 1 only matters if TearDown runs without SetUp having saved a value. A good check is to run an unrelated vehicle test after a city test and expect no new spawns, with g_nTraffic back at its earlier value.